Adding or editing a schedule event from the day view cannot be undone. Each of these actions should become one named undo step, so that a mistaken edit can be reverted like other changes. This includes any event the editor adds when it splits an occurrence off a repeating event.

Today CTavScDayDoc::NewEvent runs the editor and then calls m_state.AddEvent directly. EditEvent runs the editor on a copy of the selected record and then calls UpdateEvent. Neither goes through any undo stack. For editing there is a complication: the editor itself may add a new record that splits a repeating event. If I wrapped only UpdateEvent, undo would revert the update and leave the split-off event behind. So the whole RunEditor-plus-UpdateEvent sequence goes inside one step named "予定の編集", and the selected record's unique id is passed as edited in place so the command can restore it. The step's result tells me whether to continue. When the user cancels, the step returns false and I return before emitting changed.

For adding, I keep the editor outside the step, because nothing is stored until AddEvent runs. The step reports success only when AddEvent returns Ok. A test should check that one undo after a split edit removes both the split-off event and the modification, and that a cancelled edit leaves nothing new to undo.